Skin pictures that contain words, such as the bottom bar's tab labels, the splash and about images and the donate buttons, only ever show English, even when the captions are in another language. A skin folder should be able to supply translated versions of those pictures. The UI should also be able to use the skin's own accent colour instead of a fixed amber, so that a custom skin keeps its look.

Today Skin::Load reads every image from the skin folder's FolderIndex and then builds the fonts. Nothing looks at the caption language, so pictures with baked-in English text cannot be swapped. I plan to run a second pass right after the main image loop. It looks in a sub-folder of the skin folder named after caption_language(), for example "Skin/de/". Any PNG found there replaces the image at the same index, both in owned_images_ and in the member field. Missing files are skipped, so a partial translation set works. When the language is empty or there is no codec, the pass does nothing. I keep it as a private helper so Load stays readable. I override image by image rather than keeping a separate skin per language, because only a few pictures carry words.

For the accent, I read the centre pixel of Slt_ItemSelected, so a skin with its own selection picture also supplies its own colour. If that image is null or has zero width or height, it falls back to kDefaultAccent, the amber constant. Tests should pin down three cases: a language folder overriding only some images, an empty language leaving the images untouched, and the accent coming from the centre pixel with amber when the image is absent. The skin generator probably also needs to render translated, width-fitted versions of these pictures.